Two behaviours of the template search around weak candidates need to be fixed and locked down. First, once the multi-template cross-check has rejected one finger's candidate, the search should answer no match: weak areas from another finger must not be pooled into an acceptance, and the failure should report the rejected best score. Second, when a search fails, the stored match report (recall score, overlap size, match score) should come from whichever comparison direction, forward or reverse, scored higher, not from whichever ran last. Both matter because diagnostics and acceptance decisions depend on them.

The search compares a probe against each enrolled finger, both forward (sample to template) and in reverse, and tracks the best candidate. Weak candidates below the strictest threshold can still be accepted when multi-area matching pools their areas and the pooled points reach the threshold. Separately, the multi-template cross-check can reject a candidate whose members disagree geometrically, which counts a cut in gMulCheckFar. What I need to settle is how these two interact, and which direction's report survives when nothing matches.

For the first point, the rule I want is that a cross-check rejection ends the search with no match. If some other finger's weak areas are pooled afterwards and accepted, a rejection designed to prevent a false accept is overridden by weaker evidence. Probably the pooling step runs without looking at whether a rejection happened, so I need to check the order in which the cut is recorded and the pooled acceptance is decided, and make the pooled path respect it. The result should be the failure code with fid 255 and gVerifyScores set to the rejected best score, not the pooled total.

For the second point, each weak candidate is compared in both directions, and each direction writes its own overlap and match score. If the report is simply whatever was written last, a lower-scoring reverse comparison overwrites the forward one. The fix is to keep the report that belongs to the higher-scoring direction, which the accepted path already seems to do with its kept pair record and gRebak. I prefer reusing that same "higher direction wins" rule over adding a separate report path for failures, so success and failure stay consistent.

Edge cases: when no rejection happens, pooling must still work. With finger 5's two areas alone, the pooled areas should match with ret 0, fid 5, score 22, no cuts, two areas and 22 points. With the rejection present, the topology still shows four areas and 32 points, but the answer is -7, fid 255, score 20 and one cut. So areas are still collected but not used for acceptance. For the report, a higher back score must carry the reverse overlap, and a lower back score must leave the forward overlap and match score in place.

Nothing else in the matcher's interface needs to change. The settings the tests rely on (far level 28, cross-check enabled, multi-area math enabled, continueSucessMatchNum of 1) already exist. I need to make sure gLastMatchScore is updated from the same kept report as gQuorvMachInfo, otherwise the two drift apart.

The tests should pin both behaviours exactly. The first runs the same probe twice: finger 5's areas alone, and then with finger 3 holding the weak press plus a far press whose root transform is forced 60 columns off. It checks ret, fid, update flag, gVerifyScores, gMulCheckFar, area count and total points. The second enrols one kept press under finger 4 and identifies two weak presses. One scores 5 forward and 17 back, the other 19 forward and 5 back. In both cases it expects -1, finger 4, a recall score equal to the best score, overlaps of 2920 and 3483, and a match score of 7 in both gQuorvMachInfo and gLastMatchScore.